When several game servers sit behind one proxy, the proxy cannot tell which server holds a given room, because the online client's connections carry nothing that identifies the room. A joiner or watcher already knows its room code before it connects. A creator learns its code from the server's answer. From the moment the client knows its room, every connection it opens, including reconnects after a lost link, should name that room so the proxy can route it. A client talking to a single server should work as it does today.

Right now the transport gets `send` and `reconnect` and nothing else, so the WebSocket client always connects to the URL's path. I'll give the transport a way to be told the room, with a default that does nothing, so single-server transports need no change. `OnlineClient` calls it in two places. The first is the constructor, when `normalizeRoomCode` accepts the settings' code, which is the dashless form. The second is the handler for the server's `room` answer. A code that fails to parse ends the session and names nothing.

In the answer handler I only name the room when `answeredCode` differs from the stored `code`. A joiner already named its room up front, and after a rejoin the server answers with the same room again, so renaming would be noise. A differing room after a rejoin is already refused as "another room or seat after rejoining" before this point. I pass the room as a hint for later connections rather than forcing a reconnect. The creator's first connection can't name a room it doesn't have yet, and only later connections need routing. In the WebSocket service, the wanted path is kept under the mutex and copied into the service thread's own `path_` when it wakes up, so `connect` never reads shared state.

The test's fake transport records each room it is told. A joiner should have exactly its dashless, upper-cased code after construction, and still only that after being seated. A creator should have nothing after the link opens, then the room once answered. After a lost link and the same answer again, it should still have that single entry. A malformed code should record nothing.